The image-view geometry tests have grown past their job. Beyond placement, point mapping, picking and scroll steps, they also pin scroll ranges, zoom labels, outline conversion and a set of far-end values (positions near 65535, 9:1 and 1:9 zooms, views as wide as INT32_MAX). The file should hold only the focused edge cases it is meant to cover, so it stays quick to read and maintain. Its opening comment must describe what the file actually tests, and no helper or constant should be left with nothing using it.

The file is a set of small checks on the view arithmetic. Placed and Mapped wrap the placement and point-mapping calls with defaults for zoom, scroll and view, and Text formats a rectangle. A helper called Ranges wraps ComputeScrollRanges and prints "maxX maxY scrollX scrollY". The constant kHuge is INT32_MAX. Beyond the placement and scroll-step cases, three tests go further: ScrollRangesFollowTheScaledScreen, ZoomTextAndOutlinesScaleLikeThePicture, and ExtremePositionsZoomsAndViewsDoNotOverflow. The extremes test mixes placement, mapping, scroll ranges, scroll steps and outlines with values at the top of what the editor stores.

The file's scope should shrink to placement, mapping, picking and scroll steps. It is not the only file here that loses cases without gaining any. The test files changing with it are also being reshaped: some cases are dropped, and others are added, such as a buffered-file read test and a nearest-colour tie. So I treat this as trimming focus. It is not a sign that the functions behave differently, and I will not change any of the view geometry code.

Dropping three tests leaves two things with no users. Ranges is used only by the scroll-range and extremes tests. kHuge appears only in the extremes test. An unused function in an anonymous namespace usually draws an unused-function warning, and a stray constexpr is noise, so both go. Mapped and Text stay. Placed is still used by RectangleOutsideTheViewIsNotVisible, and Text is probably reached through it. Mapped most likely still has callers among the mapping and picking tests, but I need to confirm that before the build.

The opening comment currently promises scroll ranges and "values at the far end of what the editor stores". Both claims become false, so I rewrite it to name picking at the edges, scroll steps, zoom text and outlines. Since the dedicated zoom-text and outline test is going, I still need to look at whether the remaining cases touch ZoomText or OutlineToView at all. If they do not, the header wording needs another pass so it matches what is left. I would rather not keep a test solely to justify the wording.

I am knowingly giving up some coverage. No test here will pin ComputeScrollRanges any longer: not the offset being lowered to the maximum, not the zero-frame case, and not the 1:3 and 9:1 range arithmetic. The overflow guards also go unchecked: the 9:1 placement of a frame at 65535 in an INT32_MAX view, the 1:9 view whose extent goes beyond 32 bits, and a page-down step at INT32_MAX. I should check whether those paths are exercised anywhere else in the project. If not, I should note it rather than assume it.

What remains should still pin down the same things as before. A rectangle that lies outside the view is not visible, while the half pixel on the edge is kept. A page step is 10 logical pixels whatever the zoom. The thumb position is held at the maximum when asked for 300 against a maximum of 95. An unknown scroll code leaves the position at 40. I leave those expectations as they are. After the edit, the file should build cleanly with the helper and constant gone, and the remaining view-geometry tests should pass unchanged.